When a project has no language files, saving the project rewrites its .pjk file even though nothing changed. The file differs from the rebuilt list only by blank lines at the end. Saving should leave the file untouched when the only difference is trailing blank lines.

TakeLangFilesIntoProject rebuilds the project list. It keeps the head up to kFirstLangEntry, pads that head with empty strings until it reaches kFirstLangEntry, then appends the language entries and the others. It returns true early only when the rebuilt list equals the old one exactly. A project of two lines with no language gets padded with blank entries, so the lists never compare equal. ProjectFileList is then replaced, the "Языковые файлы в списке проекта" line is built, and the file is probably written again for a save that changed nothing.

I could stop padding, but the padding probably matters when languages do follow, because they have to start at kFirstLangEntry. So I only relax the comparison. I strip trailing blank or whitespace-only entries from copies of both lists and compare those. Blank entries in the middle still count as a difference. A test should save a two-line project with no languages and check that the file bytes stay the same. A second check should confirm that a real change still rewrites the file.